On Windows, rewriting a day file such as 20240315.txt fails when another program has it open without allowing deletion. A viewer, a sync client, a backup tool or a virus scanner can do this, and often holds the file for only a moment. Such a brief hold should not make the rewrite fail. The replacement should wait a short while for the other program to let go, then succeed and leave only the new file behind.

Today replace_file makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and returns false if it fails. If anything holds the target without FILE_SHARE_DELETE, the call fails with a sharing or access error, even when the holder is about to close it. can_open_for_writing has a related problem. It opens through _sopen_s, so a file held by a program that does not share it looks unwritable, and the rewrite probably gets refused before it starts. I'll switch that check to CreateFileA with full sharing. I'll treat ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as still writable, because the replacement will wait for them. A read-only file gives a different error, so it is still refused.

For replace_file, I'll retry with a growing backoff of 50 to 1500 ms, about three seconds in total. A single fixed sleep would either give up too early or delay every caller. The retries happen only for errors that suggest another holder: sharing, lock, access denied, or user-mapped file. Any other failure returns false at once. The test opens the target through our own open_input_file and closes it from another thread after 300 ms. It then checks that the replacement succeeds, the file holds the new contents, and the .sorting file is gone.